The desktop program and the command-line tool each keep their own list of report section names for the command line. The two lists can drift apart. Both should recognise the same names from a single definition. The tool should still reject "graphs", since it cannot draw graphs.

Right now the desktop side's ParseSections has a static table of name-to-TReportSection pairs that includes "graphs". The command-line tool has its own kSectionNames, which has the same names minus "graphs". Both search their table with find_if. Adding or renaming a section means editing both tables, and forgetting one is easy. I'll move the mapping into the report module behind this header as ReportSectionNamed. It takes a string_view and returns an optional, so each caller keeps its own error type and message: runtime_error on the desktop side, ECliError in the tool. The tool treats rsGraphs like an unknown name, which keeps its current behaviour.

The header comment should say that a name maps only to its section. The targets are asked for separately, because a section needs its questions.

A test should pin down every one of the ten names and their sections. It should also check that an unknown or empty name returns nullopt, that the tool still refuses "graphs", and that the desktop still accepts it.